A resource gives no way to say how urgently the things it pulls in are needed. The textures of a mesh's materials all load with the same urgency, whatever the importance of the mesh that wants them. Callers should be able to give a resource a loading priority, higher meaning sooner, and have the materials it creates inherit it. That way important meshes get their textures first.

The resource class today tracks only its load state under loadLock_: whether loading has started, and the result. It carries nothing about how soon its dependents are wanted. So when a mesh definition such as VelmarIndexedMeshDefinition builds its chunk materials in CreateChunkMaterial, it has nothing to pass on, and every material's textures are requested with no sense of which mesh matters more. I plan to store a plain float on the base resource, defaulting to 0.0f, with an inline getter and setter. Putting it on the base class rather than on the mesh definition lets any resource type carry a priority and be read the same way.

In CreateChunkMaterial I copy the owning resource's priority onto the material through SetResourcePriority when resource_ is non-null. This includes the fallback null material, since the call comes after that branch. The field sits outside the load lock, so I probably want the priority set before loading starts. How materials actually order their texture loads by that value still needs a look on the material side. A test should show that a new resource reports 0, that a value set is read back, and that a mesh's chunk materials receive its priority.